Today the guarded fetch accepts a caller's request headers in any number and of any total size. Building the transfer's header list takes time that grows with the square of its length, so a huge header set ties up a worker. The fetch should refuse such requests before it connects anywhere. The limits should be fixed and covered by the limits test.

Right now header_refusal only checks each header on its own: the name has to be a token and not one the transport owns, and the value may not hold CR, LF or NUL. Nothing bounds how many headers there are or how large they are together. 200,000 headers held a worker for over a minute. A page sends about three short headers, and servers commonly refuse a request head above 8 to 16 KB. So I'm adding two constants next to k_max_body_bytes and k_max_hops: k_max_request_headers at 100 and k_max_request_header_bytes at 16,384, counting names and values together. Putting them there keeps every fixed number of the fetch in one place, which the limits test already pins.

The count check comes first so a huge list is refused without walking it. Then a running byte sum stops as soon as it passes the limit. Both checks run before the per-header validation, so an oversized set gets the size error rather than a naming error. The test in this file asserts both values. Behavioural tests should confirm that exactly 100 headers and exactly 16,384 bytes are still sent, that one header or one byte more is refused with the Romanian messages, and that no connection is made when a request is refused.